The iCalendar import test for line breaks goes beyond the import. It also applies the plan to a record store, serializes it and checks every written line. It should check only what the import plans and reports, so that a failure points at the import itself.

Today lineBreaksNeverReachAOneLineField checks the plan and its summary, including exactly two "Line breaks became blanks: " lines. It then builds a RecordStore, runs ApplyICalendarPlan and serializes calendar and weekly with SerializeDataText. Finally it requires every line to start with "<" or be empty. That last part tests the store and the text writer, not the import. If the writer changes, this import test would break for reasons unrelated to line-break handling.

I'll drop the round-trip block and keep the plan and summary assertions, which are the import's actual contract. Before I do, I still need to check that some store or serializer test covers the rule that a value never spans lines. If none does, that rule belongs there. The test should still pin the count of line-break notices. This fits the wider test cleanup of trimming overlapping checks.